Formatting a number for output with the fixed (F) and exponent (E) edit descriptors builds a temporary heap string for every field. The engine writes many numbers per run, so every one of them costs an allocation. These two writers should format without allocating anything, while producing exactly the same characters in exactly the same columns as they do now.

Today put_f and put_e each declare a local std::string body, reserve space in it, and push digits, signs and exponent characters into it before laying it out in w columns. I don't want to rewrite either writer's logic. So I'll add a small stack-buffered class, FieldBody, that offers the handful of operations they actually use: reserve, push_back, both append overloads, empty, and an implicit conversion to std::string_view. Swapping the type then means changing only the declaration. reserve becomes a no-op. I'm choosing this over passing a char array and index around, because that would touch every call site inside the writers.

The capacity needs care. I size the buffer at 2 * kMaxWidth + 32. push_back silently drops characters past that limit rather than overflowing. I still need to confirm that w is bounded by kMaxWidth before either writer runs, and that sig and elen can't exceed the buffer, so truncation never happens in practice. I also need to check every place body is consumed and make sure a string_view is enough there, with nothing relying on std::string members. A test should run wide fields, d near the maximum, and large exponents through both writers, and compare the output against the old results character for character.